When coordinates like "1,2,3" can be split into two different pairs because a comma is either a decimal comma or the separator between the boxes, they are not treated as coordinates at all. They go to the address search with no explanation. Such text should be recognised as an intended coordinate pair that gets no place, together with a French message. The message should say the commas are ambiguous and ask the user to write decimals with a point.

Today ParseCoordinates bails out early when kindCount(PairReading::Kind::Place) is above one. It returns a default CoordinateQuery whose isPair is false. That hands the text to the address search, even though it is plainly digits and commas meant as a pair. The user never learns why nothing useful happens. I don't want to guess which reading was meant, because picking one place silently could drop the pin somewhere wrong. So I leave place unset and let the user decide.

I'll remove the early return so isPair is set to true first. The case with exactly one Place keeps returning that place. The case with several Places becomes the first branch of the problem selection, ahead of the single-reading and OutOfRange branches. It fills in a French problem that quotes the text through Quoted and asks for decimals with a point. The header comment describing CoordinateQuery needs updating to match. In the tests, "1,2,3" has to flip to isPair true with no place. The problem test should pin the exact message.